Today the sign-up confirmation e-mail links to the console with the bare account id, and AfterConfirmEmail confirms whatever id it receives. The CreateAccount reply already returns that id, so a confirmation does not show that anyone read the mail. Confirmation should succeed only for the exact text the e-mail's link carries. Any other input should get the same answer as an unknown account, without touching the store. The key should come from EMAIL_CONFIRMATION_SECRET, or from the access-token key when that is not set. Separately, a sign-up whose name cannot form a valid mail recipient should be refused before any account is stored, whether or not mail is configured.

Right now confirmation_email builds the link from the percent-encoded record id alone. AfterConfirmEmail looks the account up by the request's account_id and marks it confirmed. Since CreateAccount hands the same id back to the caller, knowing the id and holding the mailbox are the same thing. I want the link to carry the id followed by a signature under a server-side key. AfterConfirmEmail should first turn that text back into an id, and only then ask the store for anything.

I'll add a signed_account_id(id, key) and a verified_account_id(text, key) to the accounts module. verified_account_id returns an optional id. The split point has to be the last dot, so ids that contain dots, ids outside the link alphabet and the empty id all still round-trip. The link keeps percent-encoding the id part, so the console passes back the percent-decoded last path segment. When the text does not verify, the handler answers exactly as for an unknown account: NOT_FOUND with "Account not found" and the same log records. That way the caller learns nothing about why it failed, and the store is never called.

For the key, one option is to reuse credentials::jwt_secret() directly, which is what the code most obviously offers. But tying confirmations to the token key means rotating one rotates the other. So confirmation_key() reads EMAIL_CONFIRMATION_SECRET once per process and treats unset or empty as falling back to the JWT secret. A separate read_confirmation_key() does the environment read so it can be tested without disturbing the cached value. credentials::is_built_in_key lets start-up in the server's run warn when the built-in key is in use. Caching the key on first use keeps links stable for the life of the process.

Recipient validation also moves. A quoted first name used to be one of the mail-failure cases, reached only after the account was written. Line breaks in either name, including a CR LF followed by a header, belong in the same category. CreateAccount should now check that the name and address form a valid recipient before calling the store. On failure it returns INVALID_ARGUMENT with "The account's name and e-mail address do not form a valid recipient", both with and without SMTP_URL. The old quoted-name mail-failure case goes away.

The tests need their own signer rather than the server's helpers. I'll compute HMAC-SHA256 with OpenSSL, encode it as base64url without padding, and build link_text from that so the expected e-mail body is derived independently. Existing tests that confirm "alice" or "nobody" switch to link_text. The end-to-end sign-up test should pull the link out of the actual mail and percent-decode it. The verifier gets a unit table covering the signed id, dotted ids, ids outside the link alphabet and the empty id. It also covers rejections: bare id, empty text, no dot, empty signature, tampered, another key, another id's signature, an extra dot before, padding, truncation and a trailing dot.

At the RPC level, each rejected text must match the unknown-account reply and logs, leave no store calls, and leave email_confirmed false. The genuine link must still confirm afterwards. The key test pins the fallback order, checks that the first key is kept by address, and checks that signatures under one key are not accepted under the other.